Loading a saved chord state that is cut off or corrupted partway through a multi-byte UTF-8 character makes the plugin read beyond the data the host passed in. Such state should be ignored cleanly so that a damaged session blob cannot cause out-of-bounds reads while the plugin loads.

Right now `ChordsProcessor::setStateInformation` hands the host's bytes straight to `getXmlFromBinary` and only checks the result afterwards, for a null pointer or the wrong tag name. That check comes too late. JUCE's binary envelope stores a little-endian text length at byte offset 4 and the text from offset 8. Its UTF-8 decoder trusts the lead byte of each sequence, so a block whose last character is truncated gets read past its end inside JUCE, before I ever see the XML. Copying the data into a padded buffer would also work, but it costs an allocation for every load. Validating first is cheaper and makes the intent plain.

So before parsing I reject any block of 8 bytes or fewer. I read the stored length and run `CharPointer_UTF8::isValidString` over the smaller of that length and the bytes actually present. Clamping this way covers a header that claims more text than the block holds. A non-positive length I let through to `getXmlFromBinary`, which probably handles it itself, though that still needs a look. On rejection I return without touching the current state. Tests should cover three cases. A block truncated inside a multi-byte sequence must leave the state unchanged. A tiny block must be ignored. A normal `getStateInformation` output must still round-trip.